Deep links that arrive in a push notification or are held over from before sign-in are parsed into a URL before the app opens them. That loses notification links such as one whose host is "noti-" followed by an id. The URL parser rejects that host, so the link is dropped or altered and the notification opens nothing. Links should instead pass through to the app's link handling exactly as written. App-scheme links should open even when the URL parser rejects them. Web links should still open. Empty, malformed and non-text values should still be ignored.

Right now ContentView runs every deeplink through linkUrl, which builds a strict QUrl and rejects anything empty, invalid or relative. The result goes to open(const QUrl&). That calls the injected m_openUrl, or hands http and https links to QDesktopServices. The deep-link handler downstream reads hosts like "noti-<id>" as written, and QUrl refuses those hosts. Even when a link survives, it can come back out of QUrl in a different form, so the case-sensitive id in "noti-AbC" is at risk.

I'll keep the link as a QString from start to finish. The check becomes isLink. It uses AppLink::parse to decide that the text is an absolute address. It accepts a normalized "zarnapp" scheme without more checks, and for every other scheme it still requires a valid strict QUrl, so "http://exa mple.org/%zz" is still refused. open() takes the string and calls m_openLink, or falls back to UrlRouter::shared().open, so routing by scheme happens in one place and not in ContentView. That means the setter becomes setOpenLink taking a QString callback. MainWindow then forwards straight to UrlRouter instead of its own QUrl-based openUrl. Whatever else calls setOpenUrl probably needs a look too.

In the test, the RootView fixture collects QStrings, and the existing comparisons become string comparisons. That alone pins exact passthrough, with no normalization by QUrl. The most useful new row is "zarnapp://noti-AbC/meal". It must open, and the opened text must match character for character, mixed case included. The existing rows still have to hold: a web link opens, and empty text, a malformed address and a non-string variant open nothing. The pending deeplink in AuthManager must be cleared once it has opened, and should not be opened a second time when the clock moves on.